statmon.dll does not carry a product version that Windows tools can read. The file's Properties dialog and installers cannot show which release is installed. The DLL should expose ProductVersion "3.10" in its version resource, under whatever language/codepage translation it declares.

The Exports fixture already checks what statmon.dll exposes, such as the default settings reporting missing items. Nothing in it checks the module's version metadata, so a build that ships without a version resource passes unnoticed. The fix probably belongs in the resource script or build setup: a VERSIONINFO block with a StringFileInfo table and a matching VarFileInfo\Translation entry. That still needs a look.

For the test I want to go through the standard Win32 version API with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, the same path Explorer and installers use. I won't inspect the resource some other way. I won't hard-code a language block like 040904B0. Instead I read the first Translation entry and build the StringFileInfo subpath from its low word (language) and high word (codepage), so a different locale still works. Each version API call is an ASSERT so a missing resource fails cleanly and no null pointer is dereferenced. The string must be exactly "3.10".